Several test responders each carry their own copy of the code that opens a TCP client socket to a loopback port. The copies have drifted, and none of them checks whether socket creation itself failed. They should share one tested behaviour, returning -1 on any failure.

Right now LoopbackResponder::connect creates a socket, fills in a sockaddr_in for INADDR_LOOPBACK and port(), and connects. On connect failure it closes the fd and returns -1, and on success it sets TCP_NODELAY. If ::socket fails, it still goes on to call ::connect on fd -1. FlashResponder::connect has nearly the same body, except that it casts the port to std::uint16_t and does not set TCP_NODELAY. I want one inline helper in the test_support header next to Listener and closed_port. It should take an int port, do the cast, return the fd only when both socket and connect succeed, and close and return -1 otherwise. Each responder then calls it.

With the helper in place, LoopbackResponder must apply TCP_NODELAY only when fd >= 0, because the call now happens after a possible failure. The header needs <cstdint>. A test should check that connecting to closed_port() yields -1, and that a Listener port yields a valid fd.